When the spelling settings list a main dictionary whose path is a folder, a named pipe, or a symbolic link that loops back on itself, Spell Check should not hang, fail, or repeat the same complaint every time it runs. It should tell the user once that the dictionary cannot be used and why, using the same wording style as other bad-path reports. It should then carry on checking with the remaining dictionaries, so misspellings are still found. This matters because one stray entry in the settings should not block spelling entirely or nag on every check.

The spell checker loads each entry in its configuration's main dictionaries when a check starts. A bad entry is probably opened with no check of what kind of thing the path names. A named pipe can block the open with no writer present. A folder or a looping link probably fails in a way that is either silent, fatal to the whole check, or reported again on every run. The preferences side already refuses bad paths with a cause text, such as "it is a folder, not a file". The dictionary loading path needs the same treatment.

I want the dictionary loader to check each configured path before opening it. A path that is not a readable regular file should give a report in the form "The dictionary \"<path>\"" followed by the cause. The loader then skips that entry and keeps the built dictionaries. A pipe must never be opened for reading, so the check has to come first. The remembered fact "already told about this path" has to outlive a single check run, because the user runs Spell Check repeatedly. Refusing to start the check altogether would be simpler, but then one bad entry would take away spelling for every user who has it. Skipping the entry and reporting it is the better outcome. I still need to look at where the existing cause phrases are produced so I can reuse them rather than write new wording.

The edge cases are a path with non-ASCII characters, like "Łódź words.spm", which must survive the file-kind check and appear unchanged in the message. Repeated runs must stay quiet after the first report. All three kinds of bad path must be covered.

The test builds a journal with the built dictionaries and adds the bad dictionary for each kind. It types "some wrods here" and runs Spell Check twice, cancelling each time. It requires that the check starts and that the dialog stops on "wrods", which proves the other dictionaries still work. It also requires exactly one path report across both runs, containing the dictionary's quoted path and the expected cause. A call watchdog guards against the named pipe hanging the test.